The type names still carry a Delphi-style "T" prefix: TExtendedBytes for the 10-byte extended-float buffer, TStream, TSeekOrigin. That clashes with the rest of the C++ codebase. They should read as ordinary C++ names, used the same way across the extended-float code, the stream code and the tests, with no change in behaviour.

EncodeExtended turns a double into the 10-byte extended layout. Bytes 0–7 hold the little-endian significand, byte 8 holds the low exponent byte, and byte 9 holds the high exponent bits plus the sign. DecodeExtended reverses this, including rounding and the NaN cases. Both spell the array type TExtendedBytes, and so do the local `bytes` buffer and the test fixtures. The prefix is naming style only, so I'm renaming it to ExtendedBytes. The stream class becomes ByteStream and its seek enum becomes SeekOrigin. I'm not adding a compatibility alias, because keeping the old name alive would defeat the cleanup.

The header declaring the alias and these two functions probably needs the same rename, and so does any other caller. I still need to check every use, including the enumerator soCurrent, which keeps its name. Nothing about the byte layout or the arithmetic changes. The existing tests are the right guard: known byte patterns, round trips of every kind of double, and rounding and bounds on decode. They should compile under the new names and pass without any change to expected values.